When a take is recorded from an electronic kit, every hi-hat pedal stroke goes in as a plain pedal chick, including the ones where the drummer strikes the pedal and then lets the cymbals ring. Those foot splashes should be entered as splashes, and the take's report should say how many there were.

Today QuantiseTake maps General MIDI key 44 straight to the hi-hat pedal, so a take gives exactly the bars a file import of the same events gives. The key alone cannot tell a chick from a splash, so the difference has to come from controller 4, the pedal position. A splash is a stroke where the pedal opens quickly afterwards. I'll call it a splash when controller 4 falls by more than 40 within 0.1 s after the stroke. I'm deliberately ignoring any fall before the stroke, because a funk drummer opens and closes the pedal before each chick just to keep time, and that isn't a splash. TakeResult gets a foot_splashes count so the report can show it.

The test that checks a take against the import has to allow for this. On the TD-11 files, turning each "Hi-hat splash" back into "Hi-hat pedal" should reproduce the imported stroke lines, so I'll compare them sorted. The count should be 4 for the 6/8 drummer and 0 for the funk and fill takes.